The isolated job runner always forks a child process and collects the texts the job writes back over a pipe. Under the fuzzing build that hides everything the job does: the fuzzer gets no coverage from the job's code, and it never sees the job's crashes or hangs, because those happen in a throwaway child whose failure turns into nothing more than a false return. When built for fuzzing, the runner should run the job where the fuzzer can watch it, and still hand back the same split texts and the same overall success or failure.

Right now Run forks a child. Run_Child points stderr at /dev/null and then calls _exit with job(fd)'s result. The parent reads the pipe with an idle timeout, feeds each chunk to a Text_Splitter, and counts the run as a success only when every text was accepted, the stream ended cleanly and the child exited with status 0. For a fuzzer, everything the job does happens in another address space. Coverage feedback never reaches it, and a crash in the job just becomes a nonzero exit. So under a compile-time switch, ZANTO_IN_PROCESS_JOBS, I want a second Run. Keeping it in the preprocessor leaves the normal build untouched, and Run_Child has to be guarded too, because it would otherwise sit there unused.

The in-process Run creates a pipe with pipe2 and O_CLOEXEC, starts a std::thread that runs the job on the write end and then closes it, and reads the other end on the calling thread through the same splitter. The write end must be closed inside the worker, or the reader never sees EOF. I drop the idle timeout on purpose: if the job hangs, the fuzzer should see a hang, not a timeout it can't tell from normal work. One edge case: when receive refuses a text, I can't just stop reading, because the worker would block on a full pipe and join would never return. So I keep draining and only AND the refusal into taken. I retry on EINTR and stop on any other read error. The result is done && taken && splitter.Complete(), which matches the forked version.

Left for later: stderr is no longer silenced in this mode, and a job that calls _exit or changes process-wide state would now affect the fuzzer itself. The jobs probably need a look for that. A test should check that several texts come back intact, that a refusal still lets the job finish and returns false, and that a failing job returns false.